When a bundle is sent, the caller gets only an outcome and an error text. It cannot learn which files actually went into the bundle. A record of past sends needs that list, for example so a new "history" command can show what each send contained.

Today SendBundle turns the given paths into a fileList, packs them into a temporary archive, and checks the archive size against maxBundleSize before uploading. That list stays local. The caller only has its own input paths, which are probably not the same as what was packed once directories are expanded. I'll add an optional output pointer, TFileList* packed, defaulting to nullptr in the header so existing callers compile unchanged. I'm choosing this over changing the return type, which would touch every call site. I fill it right after the archive is created and guarded, before the size check. That way "once it was packed" holds even when the bundle then fails for being over the limit.

On the early returns before packing (nothing to do, cancellation during packing) the pointer stays untouched. Callers should not rely on it being cleared. The header comment needs a line describing the parameter. Tests should pin down three things: a null pointer changes nothing, a successful send fills the list with the bundled files, and an oversized bundle still fills it while returning joFailed.